When a run is cancelled while it is still queued, its receipt ends up without the Codex CLI version, even though the version query still runs. A cancelled run's receipt should keep the reported version, so receipts stay useful for telling which CLI build was involved.

Today the queued-then-cancelled test feeds an empty agent plan and checks that no arm ran, that the status is "cancelled", that RECEIPT.json exists, and that only the version query ran. The log check confirms the version query still runs. The version it reports, though, never shows up in the receipt. The likely cause is that the query is tied to the run's cancellation, so an already-cancelled context cuts it short before its output is read. Since the query has a deadline of its own, it should not also obey run cancellation. That points to giving the version query only its own timeout rather than adding a special case for cancelled receipts. This still needs a look in executeRun and the query helper.

For the test, I give the agent plan a version line that prints "codex-cli 3.1". Then I assert that st.Receipt->Codex.Version equals that string. Everything else stays as it is: Arms is empty, status is "cancelled", the receipt file exists, and the log shows only the version query ran. Together these check that cancellation skips the arms but not the version lookup.